The exact rounding that turns a double into a whole count of decimal units, done the way the general fixed printing rounds (the exact binary value, ties to even), appears twice in the number formatting code. One copy sits inside the small fixed-text printer for any power of ten. The other is the millionths helper used by the compact six-decimal text. The two are near copies with slightly different tiny-value cutoffs, so a fix to one can easily miss the other. I want one rounding routine serving both paths, with every printed text staying exactly the same.

Today `FixedSmallText` unpacks the double's bits into a mantissa and a binary exponent, with the subnormal case at -1074. It multiplies the mantissa by `kPowersOfTen[decimals]` in 128 bits, then shifts the product down. The bits shifted out decide round-half-to-even. The sign comes from the top bit of the same raw bits. `MillionthsOf` repeats the unpacking, the product and the tie rule, but with a fixed scale of 1000000 and a non-negative argument. The logic is the same and only the scale and the tiny-value cutoff differ. Keeping both invites drift, and they have already drifted a little: the printer guards with `-exponent < 128`, while the millionths helper returns zero once the shift reaches 100.

My plan is to lift the rounding into one function that takes a non-negative double and a 64-bit scale and returns the rounded count. It assumes a times scale stays below 2^64, which both callers already ensure, through `FitsFixedSmallText` and the below-4e9 limit on millionths. `MillionthsOf` becomes a one-line call with a million, and I keep it as a named wrapper so its callers don't change. `FixedSmallText` passes `std::fabs(value)` and takes the sign from `std::signbit(value)` rather than the raw bit. I could have had the helper return the sign too, or taken the bits as an argument, but a plain magnitude-in, count-out contract reads more clearly and fits the millionths use directly.

The cutoff needs care. The real reason for a guard is that `Wide(1) << shift` is undefined at 128 or more, so the shared version tests `shift >= 128`. That is the printer's old boundary written as an early return. For the millionths path this moves the cutoff from 100 to 128, and I need to be sure nothing changes in between. With scale 1e6 the product stays below 2^73, so for any shift of 100 or more the whole part is zero and the rest is below half. The general branch therefore also yields zero, and the outputs match.

The edge cases I check are these. A non-negative exponent shifts the product left, which the caller's bound keeps inside 64 bits. Subnormals use the fixed exponent. Negative zero must still print a leading '-', and `signbit` gives the same answer the old `bits >> 63` did, while `fabs` clears that bit before the helper sees it. Exact ties must round to even in both paths.

The neighbouring changes follow the same theme: the decimal readers share an exact-quotient check, and the angle text shares its number preparation. Those live in their own files and need nothing from this one. I should still look for any other hand-copied version of this mantissa-times-scale rounding elsewhere in the project that could use the helper.

Tests should compare the fixed small text and the millionths result against the general printf-style conversion for a spread of values. That spread should include exact binary ties such as 0.5 and 2.5 at zero decimals and 0.125 at two, values just either side of a tie, and subnormals and tiny normals whose shift lands between 100 and 127 and at 128 or more. It should also cover negative zero and negative values, and large values near the limits where the exponent is non-negative.